The reader fuzz target reads its input as a plain file, as the bytes behind a ".gz" path, and gzip-compressed through a ".gz" path. It never reaches two input paths the reader supports. One is a gzip-named file stored inside a zip archive. The other is standard input, where gzip has to be recognised from the bytes themselves because there is no file name to go by. Now that gzip handling has moved off libarchive, these paths carry their own detection and decompression logic. The fuzzer should drive the same bytes through both of them, so that malformed data in those paths is found as well.

Today each fuzz iteration writes the input bytes to a plain file, reads it with `read_all`, reads it again under an "input.rrd.gz" name, and then gzips it through `put_gzip` and reads that. Reading used to go through a single `open_reader` that handled archives and "-". It now lives behind `rrd_open_reader`, and the writer compresses with ISA-L. That makes it likely the reader has new code of its own for two cases: deciding that piped standard input is gzip from its magic bytes, and handling an entry inside an archive whose name looks like gzip. The fuzzer covers neither, so I want both.

For the archive case I'll add a writer next to `put_gzip` that produces a zip holding one entry named "input.rrd0.gz". I'll set "zip:compression=store" so the fuzz bytes sit in the entry unchanged and reach the reader exactly as the fuzzer produced them, rather than being decompressed by libarchive's deflate first. I'll also set the entry size explicitly, and write data only when the size is nonzero, the same way `put_gzip` does. The new "input.zip" name also has to go into the list in `remove_dir`, or the file is left behind in the temporary directory.

For standard input I considered reopening a temporary file onto fd 0. A pipe is closer to the real case: it is unseekable, and the reader has to recognise gzip without being able to rewind the underlying descriptor. So I'll save fd 0 with `dup`, create a pipe, write all the bytes, close the write end so the reader sees end of input, and `dup2` the read end onto 0. Then I'll call `read_all("-")` and restore the saved descriptor afterwards. The whole input is written before anything reads, so it must fit in the pipe buffer or the write blocks and the fuzzer hangs. I'll skip this path for inputs over 60000 bytes. I'll note in the comment above the new stdin function that max_len keeps inputs below the pipe's capacity. An empty input gets no write and is still worth reading as empty stdin. One thing still needs a look: the stdio `stdin` stream may keep its end-of-file flag from one iteration to the next. Whether the reader clears that decides whether later iterations actually read anything.

The header comment should list the two new input paths. What the fuzzer should pin down is that the stored zip entry and the piped stdin both go through the full read and write-back in every format without crashes or sanitizer reports. That includes empty input and bytes that start with the gzip magic but are corrupt afterwards.